The locking rules in the data store, and in several other classes such as the logger, HTTP server, thread wrapper and local settings, exist only as comments like "guards everything below" or "Requires lock_". Nothing checks them, so a member read without its lock, or a helper called without the lock it expects, goes unnoticed until it shows up as a rare race. The wanted outcome is that the compiler's thread-safety analysis knows which lock guards which member and which functions expect a lock held, and reports violations at build time. Runtime behaviour stays as it is.

Today `CDataStore` keeps `cache_lock_` private, with a comment saying it guards `cache_`, `versions_`, `loading_`, `relation_index_` and `relation_versions_`. `table_locks_mutex_` is a plain `std::mutex` that `GetTableLock` takes through `std::lock_guard`. `OnRowsInstalled` and `CachedRowsLocked` say in their comments that they run under the exclusive cache lock, but nothing enforces it. I want each guarded member marked `GUARDED_BY` its lock, and those two functions marked `REQUIRES(cache_lock_)`. I also want `table_locks_mutex_` changed to the annotated `CMutex`, so `GetTableLock` holds it through `CMutexLock`.

`CClientDataStore` overrides `OnRowsInstalled`. Its override needs the same `REQUIRES(cache_lock_)`, and it cannot name a private member of the base class. So `cache_lock_` has to become protected. I place it next to the protected helpers and give it a comment that lists what it guards. The alternative is a capability-returning accessor, as `CLocalSettings::GetLock` gets, but that adds an indirection every annotation would have to go through. Exposing the lock is simpler here.

The one real snag is `VisitRows`. On each attempt it first checks `RowsLoadingHere` and calls `visit` on this thread's in-progress rows without holding the cache lock. Only after that does it try the cache under `CCacheReadHold`. `GetRelatedEntityList` passes it a lambda that reads `versions_` and `relation_index_`. Marked `REQUIRES_SHARED(cache_lock_)`, that lambda would be flagged, and rightly so, because the own-rows path really does reach it unlocked.

I plan to split out a cache-only visitor that always runs `visit` under the shared lock, and to have `GetRelatedEntityList` use it. `VisitRows` then checks the in-progress rows once, up front, and otherwise hands off to the cache-only visitor. That check is no longer repeated inside the retry loop, which I need to confirm is harmless. Probably it is, because whether this thread is loading a table should not change between attempts.

One consequence for `GetRelatedEntityList` is that, for a table this thread is currently loading, it now goes through the cache path rather than the own-rows path. That needs a look. So does every other `OnRowsInstalled` caller, to confirm it takes the lock exclusively.

A test should check that a related-entity lookup made during a load still returns the right rows. Beyond that, the main check is a Clang build with `-Wthread-safety` coming out clean.